Text labels across the interface each configure their own font, wrapping, colour role and plain-text format by hand, so the settings drift: some labels guard against markup and some do not. Every label should get the same treatment from a single description of its style.

Right now RowNote builds m_text as a bare QLabel, then sets plain-text format because the note may carry outside words, turns on word wrap and applies Fonts::rounded(11, Normal). The same few calls are repeated in DialogPanel, NoticeBanner, FolderNameHint, the onboarding rows, AppPickerGrid and DockExtensionRow, each with its own subset. The onboarding rows, for example, never set a text format. I want one small TextLabel widget that takes a style (points, weight, role, alignment, wraps) and applies all of it, including plain text as the default, so no caller can forget it.

Here RowNote only needs points 11 with wrapping, and its Fonts include turns into TextLabel. I'm leaving the default weight and role alone, since the note's warning colour is probably applied elsewhere in this file and still needs checking against the new default role. Tests should pin down that a TextLabel treats markup-like text as plain and keeps the requested font size and wrapping.